When a detector's readings reply carries a gain code outside 0..3, the CLI still prints a numeric "gain", even though the detector never reported one. Instead it should print "gain":"unknown", so a hostile or faulty reply cannot pass off a made-up gain as real data.

In Readings, every field goes through add with its text from d and, except for voltage, its JSON value from m. For gain, m.Gain is what the decoder kept, and for a code outside 0..3 that is a value the decoder made up rather than one the detector sent. The text path, d.gain, probably already handles this. The JSON value does not, so a bogus code shows up as a believable number. The decoder's model never records that the code was invalid, so I check the raw byte myself: x.reply.at(12), read as quint8. It counts as known only when the reply has more than 12 bytes and that byte is at most 3. Otherwise I emit the string "unknown".

Changing the decoder to carry an optional gain would touch every caller. Checking locally keeps this fix small. A short reply also gives "unknown". For the test, I add gainCode 7 to the hostile detector at address 26 and check that the readings output contains "gain":"unknown".